When the radio will not read or write, nothing in the program helps a user tell where the link breaks. The port may not open, the radio may be silent, or the link may be unsuited to fast transfer, and each needs a different fix. I want a "Check Connection..." command under Tools. It should run a short series of checks against the current port and list each one as OK or FAIL, with a fix for each failure and a one-line summary. The list should be copyable, so it can go in a support request.

The program's window must stay responsive while the checks run. A check and a clone must never run side by side. The built-in demo radio has no real system behind it, so its list should say it was not probed rather than pretend to be.

Today the main window in this header only knows about clone commands driven through CloneCommandController, and the file-and-tools part covers Load Default, Open, Save, the archive and so on. There is nothing that probes the link on its own. The controller already runs clone work on a detached worker and guards with CloneBusyEvent, so I will run the check through the controller too, as a StartCheck that takes a completion callback. A separate thread owned by the dialog would let a check and a read overlap on the same port. Start must also stop treating a running check as a clone to cancel: it leaves CloneStopEvent alone when checking_ is set.

In the window I add OnCheckConnection, living with the other tools in the files source. It owns a modeless dialog held in a QPointer, so the pointer goes null once WA_DeleteOnClose destroys it. Choosing the menu again then shows, raises and re-checks the same dialog rather than stacking a second one. The controller needs to know whether the USB radio is the simulated demo one, so the window gets SetDemoRadio/DemoRadio with a bool member defaulting to false. Whoever builds the window in demo mode probably has to call it; I still need to look at that start-up path. The controller only applies it when comPort is 0.

A test should pin down several things. While a check runs, the list shows "Checking..." and Check Again is disabled, and so is the Read button. A read requested mid-check does nothing and shows no message. The GUI thread keeps ticking throughout. Copy yields the exact lines, including the demo line, a FAIL with "fix: see above" when the port does not open, and the summary.